When one take is trimmed together with its companion recordings, each companion's range is worked out from only the odd-timecode setting. Any other choice of how to read time, such as a chosen timecode rate, does not reach the companions or their copy requests. The frames found may also be shifted by older clamping rules instead of being kept as computed. Companions should be lined up to the lead's range using exactly the same reading of time as the lead and the trim window, with frames only held inside each file's audio.

Today alignedRequests builds a FileTimes for the lead and for each member from fileTimes(parser, weirdTC). When both files carry a time reference, it maps frames across with the free frameAtSameTime, then passes each result through clampStart and then clampEnd. The CopyRequest it pushes carries only the weirdTC bool. The window already reads time through a ClockChoice built from weirdTC, chosenRate and a third flag, and it gets a Clock from parser->clock(...). So a chosen rate in the window or CLI probably never reaches member alignment or the copy itself, and the two paths can disagree on which frames a range names.

I plan to take a ClockChoice in place of the bool and get both clocks from parser.clock(times). The mapping becomes from.frameAtSameTime(frame, to), and the result is clamped plainly into [0, to.frames]. That matches the window and rangeFor, which now keep exact frames inside the audio instead of calling clampStart, clampEnd or snapEnd. The whole choice goes into the CopyRequest, so CopyRequest's field and every place that reads it need updating. The callers of alignedRequests must pass a ClockChoice too. The error text moves to from.text with Notation::TimeOfDay.

Several edge cases stay as they are. A first frame at or below 0 still maps to 0. A last frame at or beyond the lead's length still maps to the member's full length. An unstamped lead or member still uses the same frame index, still clamped into the member's audio. BadRange still fires when start exceeds end, or when they meet although first < last. Tests should cover these cases:
- a member offset in time from the lead;
- a member that ends early, so the mapped frames clamp to its length;
- a member with no overlap at all, which raises BadRange;
- the chosen rate reaching each request unchanged.